Two test suites each carry their own private copy of the query that reads the kept totals tables, Couts_Mois and Caisse_Jours, row by row. A third check in one of them compares these totals with its own different concatenation. The tests should share a single way of reading the kept totals, so that all comparisons stay consistent and a change to the tables is fixed once.

Today this test class has its own keptTotals() helper. It runs two SELECTs: one on Couts_Mois, keeping rows with a non-zero montant or a non-null km_min, ordered by the first three columns, and one on Caisse_Jours, keeping rows where any of recettes, vehicules, salaires, autres or report is non-zero, ordered by date. It joins each row's cells with '|'. Another suite has the same body almost word for word, differing only in where the string literal breaks. That suite also builds its own group_concat string inside a repair test, with different filters (none) and a different order. Copies like these drift apart.

I'll move the row reader into a shared test harness header as test::keptTotalsRows, taking the database, and have both keptTotals() become one-line forwarders. The repair test then compares QStringLists from the same helper instead of its ad hoc lambda. That test probably still needs a look: the shared helper skips all-zero rows and the lambda did not, so its comparison against a rebuild has to still mean the same thing. Existing assertions in these suites cover the behaviour, so no new test is needed beyond checking that they still pass.